Saving a query result as CSV tells the page almost nothing. The save call answers with bare strings: "ok", "cancelled", "error: could not write file", "error: invalid arguments". When a write fails, the user cannot tell whether the folder is missing, the target is a directory, the disk is full, or the path is bad. The page also cannot show where the file went. The save reply should take the same object form the other calls use. A success names the destination. A cancel is marked as a cancel. A failure names the path it tried and the system's reason.

Today saveCsvCpp replies with one of four constant strings. The write failure collapses every cause into "error: could not write file". A call without its text gets "error: invalid arguments" and is not told which argument was wrong. The bridge test and the fuzzer both carry special cases that accept a bare string from saveCsvCpp. The fix is to reply with objects. A success is {"ok": destination}, a cancel is {"cancelled": true}, and a failure is {"error": "Could not write the CSV file <destination>: <reason>"}. The reason is the system's own text for the failure. I am not inventing my own categories, because the OS already words these well and covers cases I would miss. Bad arguments should give the shared "Invalid arguments: expected text as argument 1" message that the rest of the contract uses. That call must not open a dialog at all.

The edge cases I want covered: a missing parent directory, a destination that is itself a directory, /dev/full (the open succeeds but the write fails, so the error has to come from the write or flush and not only from the open), and a path with an embedded NUL. The NUL path is the subtle one. A C-string API would truncate it at the NUL and quietly create "nul" in the temp root. The save has to reject it with "Invalid argument", and nothing may appear at that truncated path.

Around this, the old save constants give way to one message prefix. The shape checks for saveCsvCpp in the bridge test and the fuzzer need to expect an object now. Those checks are moving into a shared reply-shapes table. The test should pin the exact ok/cancelled/error JSON, the dialog count of three, the four failure messages, and the fact that "nul" does not exist afterwards.